The import benchmarks only measure a new-format file whose names are all declared. That means nobody times the other path qmtool takes. In that path, an old-format file is imported without names, so every record asks for its names, and the bank is committed before each question goes to the user. If that path gets slow, no benchmark would show it. I want a benchmark for it next to the existing one. It should check that every question really gets stored.

Today the benchmark file imports 10 000 new-format questions into an empty bank and separately times the parse alone. Both take the case where all names are declared, so no record stops to ask anything. In the old format no names are declared, so each record raises a NameRequest. ImportRun commits before handing each request to the callback. Committing once per record is likely far more expensive than committing as the run goes, and nothing here measures it. I'll add BM_ImportAskingEveryRecord1000, and update the header comment so it mentions this second case.

I build the text once: a 题库 header, then 1 000 records `$CP..SZ..LV.. 第N题：…$`. The chapter, type and level cycle through small ranges, so names repeat. I use 1 000 questions rather than 10 000 because every record pays for a commit, and the benchmark runs only two iterations. Each iteration needs a fresh empty bank. Reusing one would grow it and change what is being timed. I create a numbered .tik file in a QTemporaryDir, doing that inside PauseTiming/ResumeTiming so the setup cost stays out of the measurement.

The callback answers every request with an empty QString. That is what qmtool does: it stores the name as blank and carries on, where a cancel would stop the import. After the run, the benchmark checks that the outcome is Finished and that stored() is exactly 1000. If either fails it calls SkipWithError, so a run that stops early or skips records cannot report a misleadingly fast time. I'll time in milliseconds and use real time, like the new-format benchmark.